Writing output files can leave a target clobbered or half-written when the process dies, when the disk fails, or when two runs write into the same folder at once. Writes should create fresh files that never overwrite an existing name. Renames should be durable and one writer should hold a folder at a time. The in-memory test file system has to follow the same rules.

The sistema_file interface is changing. The truncating scrivi is replaced by crea_nuovo, which refuses a name that is already taken and returns false. rinomina gains a durevole flag. New members sincronizza_cartella and blocca are added. The in-memory implementation still overrides the old scrivi and the two-argument rinomina, so it no longer fits the interface. For crea_nuovo I use map emplace and return its .second. That gives the "false when taken" answer directly without touching the existing content. The permission source and the durability flag mean nothing in memory, so I leave those parameters unnamed.

Tests still need to seed folders directly. So scrivi stays, but only as a plain non-override helper that overwrites. rinomina ignores the flag and keeps its current behaviour: the missing-source errore_io, and moving the content over. A test should check two things here. A second crea_nuovo on the same key returns false. The first content stays intact after that call.